The map viewer and its shape-information window are created at client startup, but there is no way to reach them: nothing ever shows the viewer, and it is not tied to its shape-information window. Developers want to open the viewer straight from the command line, or by pressing Ctrl+Shift+M in the login window, with the world folder already filled in. This lets them inspect the installed world's map without extra setup. Without either route, the viewer stays hidden as before.

Today CreateClientWindows builds VxLogin, Form1 and ShapeInfoForm as independent windows. Form1 never learns which ShapeInfoForm belongs to it, and nothing calls show on it, so the viewer is dead weight at startup. Its declarations currently come in through frontend/later_windows.h. The viewer and the shape window are moving to their own tools headers, so this startup test and the client-window code need to include tools/map_viewer_window.h and tools/shape_info_window.h instead.

I want two entry points, and both should converge on one call, Form1->OpenWith(GameFolder). That call fills Edit1 with the folder and shows the window, so the folder logic lives in one place. The command-line route belongs in the startup step, after the login window is up and GameFolder is settled, guarded by CommandLine.MapViewer. The keyboard route is a QShortcut for Ctrl+Shift+M, parented to VxLogin so it only fires while that window has focus. It reads GameFolder at activation time rather than capturing it at creation, since the folder is only known after the step has run. I also set Form1->ShapeInfoForm right after both windows exist, so the viewer can drive its own info window.

The test should pin down four things. With the option set, both the login window and Form1 are visible. Edit1 holds the installed world path, and the ShapeInfoForm pointer is linked to the global. After restarting without the option, Form1 stays hidden. The login window must own a shortcut with exactly Ctrl+Shift+M, and emitting activated must show Form1 with the same path. That last check covers the case where the shortcut is pressed after the folder has been read, not at window creation.